ASIndex is getting a way to make room for many ASes at once, so that batched recording can size the index before a large insert. The index test covers growth one AS at a time and after clear(), but nothing checks an index enlarged in one step partway through filling. Every AS must still be found at its slot, and none that was not given one.

The ASIndex test fills the index with the first half of a shuffled set of ASes in two rounds, the second after clear(). It then checks that each one maps to its slot and that every AS in the other half gives -1. The set includes the extremes, 0, and multiples of the table's sizes that land one per cell under the identity hash. The new reserve(n) raises the table's bits until the table holds at least 2·n cells and rehashes through resize. It should be checked under the same conditions as normal growth, and most of all with entries already present, since those are the ones that move to new cells.

I'll keep the first round as it is, so plain growth stays covered. In the second round, after clear(), I'll call reserve(half) halfway through filling. That jumps straight past several sizes with half the ASes already inside, and the rest go in without any further growth. The existing size and find checks then show that rehashing kept every entry. I'll also update the comment above the test to describe this.